The SSE2 and AVX2 inverse-DCT code each pulls in its own lane-wrapper header and names its own lane type. The lane operations should be reachable through one shared, path-keyed interface, so the shared DCT steps and the colour writers do not depend on per-ISA type names. Output must stay unchanged.

Right now the SSE2 8x8 inverse DCT includes a separate SSE2 lane header and instantiates TwoPasses with Sse2Lanes. The AVX2 pair transform does the same with Avx2Lanes. The AVX2 code also mixes wrapper calls with raw intrinsics, such as _mm256_setzero_si256, and calls an AVX2-only Load2x8 through the lane type. The AVX2 files are moving to a single Lanes template keyed by SimdPath, with Load2x8 and the other AVX2-only row helpers in their own header. This file needs the same treatment: include the shared lane header and use Lanes<SimdPath::Sse2>. I prefer this to keeping two parallel wrapper types, because then the generic steps are written once against one interface.

Although V is not a dependent type, templated members such as Sar32 may still take the template keyword inside templates. The scalar fallback path through InverseDct8x8Scalar stays as it is. A test should compare the SSE2 and AVX2 transforms against the scalar transform bit-for-bit. It should cover blocks that take the fallback path as well as fully populated blocks.